When the DHT cannot start and the first link of a run names only peers already found unreachable, that link fails with "not asked again". That hides what was actually tried for it. The first link should report the real cause, such as a refused private address. Links after it can keep the "not asked again" answer.

In NetworkSource::Join, when reached_->NothingLeftToAsk(named.names, now) holds, the failure is always NotAskedAgain. That answer fits a later link, which the run has already given its reason for. It does not fit the very first link. For that link the reachability state was built from its own names, for example a private peer refused while the DHT has no node. The user then never learns that. So I'll track whether any link has reached the session yet, in a member linkSeen_ guarded by lock_. The first link gets Unreached(named, false, false), which should report the real finding. Every later link keeps NotAskedAgain. The flag must be set on both paths, the early return and the normal one, so that any first link counts.

I keep one flag per source rather than per name. That way a later link naming the same refused peer still reads as "not asked again". I should probably check whether the flag ought to reset when the session restarts. The test should set a DHT router name that cannot resolve and disallow private addresses. The first fetch should fail with PrivateAddress and detail "10.0.0.5:6881", and a second, different link should get NotAskedAgain.